In a project's section, global servers that Claude Code treats differently in that folder are all locked today. That includes a global server someone has switched off for the folder with /mcp. The tooltip tells the user to switch it in the Global section, but doing that changes it for every folder. The row should act as Claude Code's own per-folder switch instead. Turning such a server back on should clear it from that folder's disabled list, and the project's load and token totals should then count it. A global server shadowed by a local one of the same name must stay unswitchable.

Right now projectRows marks every inherited global row as locked, and the lock label reads "Global server; switched in the Global section". A global server the user switched off in one folder through /mcp shows up as "Global · off in Claude Code", but the panel gives no way to reverse that for the folder alone. The only switch on offer is the global one, which is the wrong scope. The row should reflect what Claude Code actually does in that folder. So isEnabled becomes false exactly when the load state is offInClaudeCode. The row stays unlocked only when the state is on or offInClaudeCode. Any other state stays locked, and the label changes to "Not switchable in this folder".

A shadowed name is the key edge case. If I switch a shadowed global alpha, I would really be writing alpha into the folder's disabledMcpServers list. That also turns off the local alpha, which is the one that wins the name. So a shadowed server is switched on the row of the server that wins the name. Any other blocked state is switched by nobody.

The toggle path needs its own handler for inherited rows, roughly handleClaudeCodeToggle. It edits the project's disabledMcpServers entry in the Claude config, the same list /mcp writes to. It should not go through handleProjectToggle's own-server logic. To share the busy flag and the finish signal, runProjectToggle should take a ServerSwitch plus a busy key. A small helper starts the switch for either kind of row. I still need to check how ServerSwitch describes this target, and whether the relaunch path handles it.

In the test, rowsShowWhatLoadsWhere now keeps the project path that writeLoadStatesHome returns. The shadowed-alpha toggle check moves after the token assertions and still expects no busy flag and no finished signal. Toggling delta (row 3) on should then finish exactly once with no toggle error. The project's disabledMcpServers in the Claude JSON should become an empty array. After a rebuild, the project should list 3 rows and its header should show ~33.0k tokens, because delta now loads there.